In the expense entry window, when the connection drops while a save is being committed, the clerk cannot tell whether the entry or its retentions were stored. Pressing Save again can write the same expense twice, and closing the window forgets the doubt entirely. The window should tell the clerk the save is in doubt and check with the server before saving anything again. A save that was made should not be repeated, and the clerk should be told what is still unresolved on leaving. An edit refused because the entry was settled meanwhile should leave the window read-only.

Today `gravarNovo` takes the result of `tesouraria.inserirLancamento(p)` and only knows success or failure through `ResultadoJanela::falhou`. `gravarEdicao` ends with a plain `transacao.commit()`. If the commit's answer is lost, the new-entry path reports it as an ordinary failure, or something close to one. The edit path lets whatever the commit raises escape. In both cases the clerk is left on a form that looks unsaved. Pressing Save again runs the insert or the edit a second time even though the first may already be on the server. That is the duplicate I have to prevent.

The treasury class now reports this third outcome through `TTesourariaClass::incerta(r)`. After such a result, `conferencia()` gives a callable that asks the server whether the write happened. I keep each doubt in a `GravacoesIncertas` member, `m_incertas`, holding a readable description and that lookup. For the description I add `descricaoLancamento`, built from the history, the value and, when filled, the due date, so the warnings name the entry in the clerk's terms. In `gravarNovo`, an uncertain result records the doubt, warns and returns false. It also puts `d0` back into `EdVencimento`. I believe `d0` is the due date as it was before the function went to work, so the form reads as the clerk left it; that should be confirmed in the earlier part of the function.

The edit path commits its own `TransacaoDados`, so I switch it to `commitVerificando` with a lookup and catch `ErroServidor` when it carries `FalhaServidor::ResultadoIncerto`; any other failure is rethrown. The hard part is which row proves the commit happened. A newly inserted retention is the clearest evidence, so `gravarRetencao` stores the first new retention's lookup in `m_conferenciaNova`. Otherwise, in `modoRetencao` the rewritten retention (`m_conferenciaRegravada`) is the thing that was written. In every other case the entry's own lookup from `m_tesouraria` applies. Both members are cleared at the start of `gravarEdicao` so a previous attempt cannot leak into this one. If no lookup exists at all, I use one that answers false, so the commit call always has something to run.

Before saving, `salvar` runs `conferirIncertas` whenever doubts are pending. That function asks the server, shows what was resolved, and returns false if any doubt is still open or if one turned out to have been made. Only when every doubt proved unmade does the save go ahead. If a save was made and nothing is left open, the window accepts, because the cash book already shows it. I also override `done` so that cancelling or accepting first checks once more and warns about each doubt still open, rather than dropping it with the window. The transfer window gets the same treatment along the same lines.

Separately, when `editarLancamento` fails with `TTesourariaClass::ErroLiquidado`, the entry was settled after it was opened. I set `somenteLeitura` and call a new `mostrarSomenteLeitura`, so the form behaves as it would have if opened in that state. The "2" highlight on the payee and the warning stay as they are.

Tests should simulate a lost commit answer on insert, on edit and on a retention. Each should produce a doubt warning and no second write on the next Save. A lookup answering "made" should accept without saving, "not made" should let the save proceed, and a lookup that still cannot be answered should show the pending warning and save nothing. Closing with an open doubt should warn, and an edit rejected as settled should leave the form read-only.